The meal schedule and meal library forms do not compile on some compilers. The loop that wires each pie chart's hover tooltip to its timer hands the loop's unpacked variables to the event lambdas, and those compilers reject that. The forms should build everywhere, with tooltip behaviour unchanged.

In frmMealSchedule::connectHandlers the loop walks a braced list of chart/timer pairs: Chart with Timer1, Chart2 with Timer3, and Chart3 with Timer2. It unpacks each pair with a structured binding into pie and timer. Both names are then captured by value in the mouseMoved lambda, which calls chart::showTip, and in the timeout lambda, which calls chart::hideTip. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers still reject it in newer modes. That is probably why the build breaks.

Rewriting the loop as separate connect calls per chart would work but repeats the code. I'd rather keep the loop, bind the pair by const reference, and copy each element into an ordinary local pointer variable that the lambdas capture. The lambdas hold plain pointer values, so the temporary list's lifetime does not matter. frmMealLibrary has the same loop over two charts and needs the same fix. A test should confirm a clean build on a stricter compiler, and that hovering each chart shows and hides its tip through its own timer, keeping the mixed Timer3/Timer2 pairing.